The check that the dialog's fixed questions and notices fit the box in every language only covers the gamepad binding notice from the configuration screen. The other binding message that the configuration screen shows in the same selection dialog is not checked. A translation that runs past the dialog's four lines, or past the box width less the side margins, would go unnoticed until someone sees it in game. That message should be held to the same limits in every language, and the test's description should stop calling the bindings "pad" bindings only.

TheFixedQuestionsAndNoticesFitTheBoxInEveryLanguage walks a table of text ids, each paired with a boolean. For each language index below kLanguageCount it calls ChooseLanguage and checks that every listed text stays within four lines and within the box less the margin on either side. The configuration screen is represented only by ADD_TEXT_UI_CONFIG_DIALOG_XINPUT_01. ADD_TEXT_UI_CONFIG_DIALOG_02 goes through the same dialog, probably for the non-pad bindings, and is missing from the table. So nothing pins its length in any language. The leading comment also calls these the "pad bindings", which no longer describes what is covered.

The table is already the single place this test enumerates fixed texts, so the cheapest and clearest fix is to add ADD_TEXT_UI_CONFIG_DIALOG_02 as one more entry. A separate test or a special case for the configuration messages is not worth it. I give it false for the flag, the same as the existing configuration entry. Only the two ENGINEROOM entries use true, and I don't want to change what that flag selects for this text. The new entry goes right after the XINPUT one so the configuration texts stay together. The ADDTASK error entries shift over by one in the two-column layout, with the same set and order. I also change "the pad bindings" to "the bindings" in the comment.

The test now has to hold for this text in every language, not just the default. If some translation wraps to a fifth line or overruns the width, this is where it should fail. Any fix then belongs in that language's text, not in a looser limit. It's worth checking that the id exists in every language's table, so the loop does not trip on a missing string.